When the stored main-window placement is damaged and holds an absurd size (for example right and bottom both at 0x7fffffff), the next window takes that size as it is. Qt is then asked to build a window image of that size, and at close the same bad placement is written back, so the damage lasts from one run to the next. The wanted outcome: a restored placement always fits on the screen, and what is saved at close is the fitted, sane geometry, so a single bad value goes away.

Today the main window reads its placement at creation, applies it, and saves its geometry at close. The existing tests cover a maximised placement, and an off-screen one that is ignored, with placement_restored() false and a left edge of zero or more. Nothing limits the size of a placement that passes the on-screen check. A rectangle whose top-left sits at a sane spot but whose right and bottom are near INT_MAX goes straight to Qt. I also expect that right - left, worked out in int, comes close to overflow, so any fitting step has to do its sums with care.

I would rather fit the rectangle to the available area of the screen than throw it away, because the stored origin is still useful. So placement_restored() stays true and the window lands inside QGuiApplication::primaryScreen()->availableGeometry(). The close-time save then stores the fitted geometry. The save path also needs a look, so that an empty or absurd rectangle is not written. If placement_save starts to refuse such values, the settings-store test that saves a default WindowPlacement{} has to use a sane placement with a real size.

The test writes the store by hand with one "Main Place" line in the raw hex form and creates a MainWindow. It checks that the placement was restored and that the window's geometry lies inside the available screen area, with the size in the failure message. After the window is destroyed, it loads the placement back through placement_load with wide limits and checks that the stored rectangle also lies inside the available area. That covers both halves of the problem: the bad value never reaches Qt, and it is never saved again.